The privileged PPD writer inherits the caller's process state through exec, sudo and su. A file-size limit with SIGXFSZ ignored can silently truncate the PPD copy that lpadmin uploads, and a blocked SIGALRM disables the deadline. The writer should ensure the PPD ends up whole and the deadline fires, or refuse to run and change nothing.

Today the header declares resetWriterEnvironment, which replaces the environment and nothing else. Resource limits, ignored signal dispositions and the signal mask all survive exec and privilege changes. Caught handlers do not survive exec, so only ignored signals and the mask need resetting. With a file-size limit in place and SIGXFSZ ignored, lpadmin's write is cut short without error. A blocked SIGALRM means armDeadline never fires. I am declaring resetCallersProcessState in the header. It lifts RLIMIT_FSIZE to infinity when privileged, otherwise to the hard limit. It restores every ignored signal to default and empties the mask. It returns false if a limit still remains.

main calls it first, before reading the deadline or the environment. On false it writes an error and exits 1 without touching anything. A partial write is worse than refusing to run. SIGPIPE is ignored again afterwards, on purpose. The scheduler tests should pin down that a caller's file-size limit and blocked or ignored signals leave the PPD whole.